The dictionary code and the files around it do not follow one layout. Some short guard clauses sit on one line and others split into two. Some long argument lists are packed and others are broken up. Initializer lists break in odd places. This makes diffs noisy and reviews slower.

The sources should read in one consistent style:
- a short `if` with a single simple statement stays on one line;
- long calls wrap evenly;
- the dictionary descriptions list one field per line.

Behaviour must not change.

This file holds the dictionary helpers, and what they do is fine. `SprawdzPozycje` rejects an empty trimmed short name first and then an empty name, and returns the matching message and field. `ZapiszPozycje` copies the error out only when a `blad` pointer is given. `UsunPozycje` refuses an `id` of 0 and refuses when the user does not answer `TAK`. The trouble is only layout. Each of these guards is split over two lines although the whole statement is short. The `pododdzialy` description packs two literals per line for its first four fields and one per line for the messages. That mix comes from an older formatter setting, probably, and it is not a deliberate choice.

I want one formatting pass over the module rather than hand edits, because the same patterns appear in the loader code too. There I see `if (postep)` guards and the `UzupelnijUrzedyIKody` checks split in the same way. A uniform rule stops new code from drifting back. The rules are:
- a short `if` with a single simple statement goes on one line;
- lines wrap at the project's column limit;
- an initializer list written with a trailing comma goes one element per line.

The dictionary page constructor collapses onto one line under the same rule, and its `DictionaryPanel` argument lists rewrap. In that page I also intend some style sheet work: a title bar object name and a look for disabled buttons. That part is separate from the reflow.

Nothing here may alter semantics. I check that every joined `if` still guards exactly one statement and that no literal or argument changes order. `opisSlownika` depends on its field order, so the `pododdzialy` entries must keep theirs. Existing tests of the validation order and of delete refusal should pass untouched. A formatting check in the build would pin the style down.